Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, brace-initialiser lists are wrapped in ways the formatter would not choose, and a few short bodies are split across lines when they would fit on one. Two test cases in this file are affected: the expected-vertex list in the bird drawing test and the camera-eye vector in the scene 4 frame test. Reformat them so a format check passes cleanly. Nothing in what the tests check may change, so that real edits stand out in later reviews.

In the DrawBird test, the expected vector of glVertex3f calls is laid out by hand. Each line holds the four corners of one quad, or the three points of one triangle, as written. That grouping helps a reader, but the formatter packs brace-initialiser elements into aligned columns and does not keep such groupings. So the code is out of step with what clang-format produces. In the Scene4Frame test, the `eye` initialiser puts each float cast on its own line, the first one right after `singles({`. The formatter instead breaks after the `=` and packs the arguments onto fewer lines.

The cause is formatting drift, not behaviour. Code written or edited by hand was never run through the configured formatter, probably because of a column limit near 120. The other files getting the same treatment point to a repo-wide format pass. Examples there include long static_cast expressions, a mask-multiply helper, and the lame encode ternary. The Scene3Frame eye vector is reformatted the same way as the Scene4Frame one.

I could keep the quad-per-line grouping in DrawBird by wrapping it in clang-format off/on markers, or by adding trailing comments to force breaks. That would protect readability, but it adds exceptions to a codebase that otherwise follows the tool. The next person touching the test would also have to know the markers exist. Accepting the formatter's output keeps a format check simple and makes later diffs predictable. The grouping matters less in practice because the vertices still appear in the same order. A reader can still count them off against the GL_QUADS and GL_TRIANGLES glBegin calls the test already asserts.

The main edge case is making sure nothing but whitespace moves. The vertex list has to stay in the same order, with the same twenty vertices and the same offsets. That includes the `tip` y-coordinate at z ± 1 and the closing outline points at x - 0.35, x + 0.6 and x - 0.5. For `eye`, the three casts must stay exactly as they are. They are the sine of t over 3200 times 3, the offset sine with 71139 and 2200 plus 2, and the cosine over 2000 times 3. Each is cast to float before `singles` runs, so the expected rounding is the same.

No new test is needed, since this is a formatting-only change. The existing assertions are the check: only(filled, "glVertex3f") against `expected`, and the first three gluLookAt args against `eye`. They should pass exactly as before. Running clang-format again on the file should then produce no changes.